The server wizard's details page has only a free-text address box. To send over FTP with TLS, SFTP or into a local folder, a user has to know to type a scheme such as "sftp://" in front of the host, and most people don't know that. The page should let people pick the protocol next to the address, save the matching address, and show a short hint on how to choose, plus a quiet note whenever plain FTP is picked. When an existing server is opened, its protocol should already be selected and the address shown without the scheme. Saving it again must leave the stored address exactly as it was.

Today the details page has a name box and an address box. Whatever is typed in txtAddress is written straight to the server's Address. The scheme is part of that text, so picking a protocol means typing a prefix. Preset providers fill the address box and make it read-only. I'm adding a combo box between the name and the address. Its four choices are plain FTP, FTP with TLS, SFTP and folder, in the same order as a WizardProtocol enum. Under it go a hint label and a greyed note that is visible only while plain FTP is chosen.

Two pure helpers next to the other wizard helpers do the mapping. AddressWithProtocol puts the chosen scheme in front of the typed text: "ftpes://", "sftp://", "file://", or nothing for plain FTP. ProtocolOfAddress splits a stored address back into a protocol and the text to show. I'm keeping these helpers out of the widget code because they hold the real rules, and because a stored address has to survive being opened and saved again. The widget only uses them through showAddress and writeAddress. writeAddress runs whenever either the combo box or the address box changes.

The edge cases are all about round-tripping. If the user types a scheme themselves, such as "ftps://" while SFTP is chosen, the text is stored as typed. Otherwise we would produce a double prefix or quietly change the protocol. An "ftps://" address, meaning TLS from the first byte, has no entry in the box. It is shown whole under FTP with TLS so that saving it again leaves it untouched. Scheme matching has to ignore case, since "FTPES://ftp.example" should open under FTP with TLS showing "ftp.example" and save back as "FTPES://ftp.example", not a lowercased version. A stored "file:///media/stick" shows as "/media/stick". For presets, leaving the provider page writes the preset's address to the server, shows it through showAddress, and disables the combo box along with making the address read-only.

The tab order has to go name, protocol, address. The combo box's index-changed signal connects to cmbProtocolChange, and the seven new text ids (choices, hint, note, label) need entries in the string resources.

The tests should go through the page like a user would. One test picks each protocol with the keyboard, Home and then Down, and checks that the note appears only for plain FTP, that the hint is always shown, and what address is saved. That includes a typed scheme winning over the SFTP choice, and a port kept in "ftpes://ftp.isp.example:2121". A second test stores addresses of each kind, opens that server for modifying, and checks the selected protocol, the text shown in the box and the note. It then changes only the login, saves, and checks that the address is stored unchanged, including the mixed-case FTPES and the implicit-TLS ftps cases.